In the fcsim help text, the description of the `--user LAYOUT` option starts two columns to the right of every other option's description, such as `--rate-factor X`. The help output should line up in one column so it reads cleanly.

FcsimHelpText builds the usage text as concatenated string literals. Every option line pads its flag out to a fixed description column, and the continuation lines under `--user` are indented to that same column. The `--user LAYOUT` line has two spaces too many after the flag, so its first sentence lands two columns past everything else, including its own continuation lines. The fix is to trim the padding so "user frame, repeatable" starts at the same column as the `--rate-factor X` description.

I am changing whitespace only. The wording stays the same, and so do the continuation lines and the `rates` block that is spliced in above. If a test compares the help output exactly, its expected string will need the same correction. A stronger test would check that every option line's description starts at one common column, so the next misaligned flag gets caught.